Running kvs info on a HEIC or AVIF that carries rotation or mirror properties reports no orientation today. Its decoder applies those properties, so nothing is left to apply, but users still want to know how the picture is shown. Info should report the orientation the picture is shown in, and a test should confirm the value is right.

Right now CmdInfo asks FFOrientation, which reads the EXIF or TIFF Orientation tag and returns 1 for HEIF and AVIF. That is correct for loading, because libheif already applies the rotation and mirror properties and we must not turn the picture a second time. But it means info hides how a turned HEIC is shown. So I keep FFOrientation as the value to apply and add a separate FFOrientationShown for reporting. For HEIF it walks meta, pitm, iprp, ipco and ipma to find the primary item's rotation and mirror properties in the order they apply. It then applies them to a small picture of distinct pixels and compares the result with each of the eight orientations. That is less error-prone than deriving the mapping by hand. To do this on bare buffers I split ImgOrientBytes out of ImgOrient. The box walker has to stop on boxes that don't fit, handle 64-bit and zero sizes, and cap the box count.

In the AddForeign test, each file listed in turned.txt gets checked. Its reported orientation must not be 1, and applying that orientation with ImgOrient to the unturned pic.heic must give exactly what libheif shows, in both dimensions and bytes.